The test "TheSampleFeedsThirdDayBecomesTheNewestDay" does not prove its claim. The sample data already contains the feed's day from its morning races, so that day may be newest before any import. The test should show that the day becomes newest because of the import itself.

The test copies the sample into a temporary directory. It then builds a replay JV-Link from the feed, imports, and checks that the third day of the feed is the newest entry in the data list. The sample's Data directory already holds entries for 2026年12月05日 from that day's morning races. So the front of raceday::MakeDataList may already be that day before the import runs, and the final assertion could pass even if the import added nothing.

To remove that ambiguity, I delete every entry in the copied Data directory whose filename starts with "2026年12月05日". I match on the prefix rather than listing exact names so that every file for that day goes, whatever its suffix. I then assert that MakeDataList(dir.path()).front() is no longer that day. This fixes the precondition, so the post-import check can only succeed through the import. The sample itself stays unchanged.